Screen-reader names for the main window's values and fields come from a hand-kept list of which caption goes with which panel, memo or edit box. That list duplicates what the window's layout already says, and it can drift from it. The plain-text report has the same problem in another form: it guesses caption–value pairs from pixel positions, so it breaks when a value sits slightly below its caption or its unit is far off. Both should follow one description of what names each value, so that spoken names and the text report always agree.

Right now NameControlsForScreenReaders walks two constant tables. kCaptionedValues maps each value panel or label to a caption label's name, an extra suffix such as " [Extended]", and an optional unit label. kCaptionedFields maps memos and edits to the label whose text becomes their accessible name. The panels get dynamic properties (kCaptionOf, kExtraOf, kUnitOf) that NameOf reads on every activation. A caption that starts with '=' is taken literally, which is how Panel16 becomes "Brand string". Every pairing is a string typed by hand, and none of it is shared with the report code.

The form's state already lists its controls, and each ControlState can carry how it is named: a caption label, a row label such as the "[Extended]" column head, and a unit label. So I will loop over form.State().Controls() and skip any control whose named_by caption is empty. A Memo or Edit keeps the approach it had before: its accessible name is set once from the bare caption text, because the field's name never depends on its contents. Every other kind gets the properties, as before. The suffix is no longer a literal. It is a space followed by the row label's current text, read through Caption. That should still yield "Family [Extended]: " as long as the row label reads "[Extended]". I need to confirm that the label's text has no trailing colon.

Brand string is the odd one out, because no label on the window shows that caption. I could keep the '=' trick by putting "=Brand string" into the layout data. But that pushes a screen-reader detail into the layout, and the report code would have to learn to ignore it. Instead I will keep a tiny table, keyed by the shared control-name constant control::kBrandString, that sets a separate property kSpokenAs. NameOf then prefers kSpokenAs over the caption label. It enters the captioned branch if either property is valid, and the '=' parsing disappears. When only kSpokenAs is set, Sibling receives an invalid QVariant. I need to check that it returns null for that case rather than looking up an empty name. The unit handling stays the same.

Order does not matter here. The spoken-as loop runs after the layout loop. Either way, if the layout also gave Panel16 a caption, the spoken name still wins inside NameOf, because it is checked first.

Other code has to move along with this. The named_by data has to be filled in wherever the layout is built, and the control-name constants have to live in a header that this file and the tests both include. The text-row builder should read the same named_by data, not the geometric heuristic. That means caption beside, above, or at the head of a column, and a unit named explicitly rather than found by a pixel gap. Without that, the spoken names and the report will still disagree.

The tests should pin down that the accessible names come out exactly as they do today for the Northwood sample. That includes Family [Extended] with its empty value, Sysclock with its "Mhz" unit, Brand string with its padding, and the memo and edit names. The tests should use the shared constants so that a rename breaks them. The text-row tests should cover the cases the old heuristic got wrong: a value slightly below its caption's line, a unit far away, and a caption above an edit. They should also show that two unrelated labels side by side read as one line and are not paired as caption and value.